When the command-line program renders reports through Qt and the session provides no XDG_RUNTIME_DIR, Qt keeps its runtime files outside our private temporary folder. Those files survive the run and are not removed when the program ends. Rendering should put them in the private folder so the usual clean-up removes them.

Preparar_Render sets QT_QPA_PLATFORM to "offscreen" when the user has not chosen a platform, and then builds the Qt application with a fake argv. It does nothing about XDG_RUNTIME_DIR. Headless runs often lack that variable, for example in CI or over ssh, and then Qt chooses its own place for runtime files. That place is not our private folder, so the clean-up on exit and on signals never reaches it. The GUI main now calls Definir_Pasta_Execucao_Se_Falta in Pastas before QApplication exists, so the render path should do the same. Qt probably reads the variable when it starts, so the call has to come before the application object is built. I place it next to the setenv for the platform.

The helper only sets XDG_RUNTIME_DIR when it is empty, so a real session directory stays in use. If mkdtemp fails, Pasta_Temporaria returns the base temporary directory, and XDG_RUNTIME_DIR would then point there. That is worth a look, but the helper owns that case, not this file. A test should render with XDG_RUNTIME_DIR unset. It should then check that the variable names the private folder and that nothing Qt wrote is left after the program exits.